The export command formats the exchange header's date itself, using a private helper in the command file. The date format belongs to the exchange header, so other code that writes headers could not share it. The UTC header date should be available from the exchange code so that every writer produces the same stamp.

Right now the command file holds a static `Now()`. It takes `std::chrono::system_clock`, converts the time to UTC with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M+0000". `RunExportCommand` puts the result into `header.Date`. The format is a rule of the exchange header, not of the command, and keeping it here means any other producer of a `TExchangeHeader` would need its own copy. So I am moving the function into the exchange module, beside `TemplateUnits`, as `ExchangeDateNow()`. It gets a header declaration whose comment gives an example stamp, and I am dropping `<chrono>` and `<ctime>` from this file.

I am moving the code as it is, including the `#ifdef _WIN32` branch and the 32-byte buffer, so the output does not change. A test cannot fix the clock, but it can check the shape: a length of 21, dashes, a space, a colon and the "+0000" suffix. Other callers that build headers probably should switch to the shared function too, and I still need to check for them.